The main window keeps each picture's outcome in several places that must be kept in step by hand: a list of snapshots, a parallel list of composite bytes, and the figure texts in the row panels. The ten figures exist in two orders, the one they are recorded in and the one a row shows, so export must remap them. Opening a second folder can leave the previous folder's results attached to the new rows. Each of the 25 settings controls has its own near-identical handler. I want one result per file, one figure order and one handling path for settings, so the code stays consistent and easy to extend.

Today TForm1 holds `results` as a vector of `uptake::reslts` and `snapshotComposites` as a second vector of BMP bytes, both indexed by file. The figures a row shows live only in its value panels. `rowFigures(row)` probably reads them back from the panels, and `showRowFigures(row, f)` writes them in. `captionPanels`, `captionLabels` and `valuePanels` return ten entries in record order, but the screen layout puts them in a different sequence. So `shownOrder` permutes labels through `kWaardenToRecord` before export, and `Button1Click` assembles an `ExportRow` from panel texts, the snapshot and the composite, each guarded by its own bounds check.

The stale-data problem comes from `OpenFile`. It calls `resize` on both vectors, so whether the new folder has fewer files or more, the old entries survive at the front and now belong to different pictures. I will replace both vectors with one `std::vector<uptake::PictureResult>`. `OpenFile` will `assign` fresh values for the new file count and stamp each entry with its file name. Each entry carries its figures, latest snapshot and composite. The row's value panels then only display `results[j].figures`, so `showRowFigures(row)` needs just the row and `withRowFigures` hands the core a `uptake::Figures*` from that entry. Export copies `results` and fills in only what the row widgets own, the group-box title and the active box, looping while `j` is below both sizes.

For the order problem, I could keep the permutation table and apply it in one more place, but that is the same trap again. Instead I will reorder the three accessors and the arrays in `buildRows` to match the figures' table order, and size them with `uptake::kFigureCount`. The layout then follows from the index: five to a band, 75 pixels apart starting at 95, the top band at 15 and the lower at 68. With neurarea moved to the fifth slot, every panel lands on exactly the screen position it has today. So the visible layout stays the same, and `shownOrder` with its mapping can go.

The settings handlers follow the same idea. The ten bars, fifteen boxes and three channel groups will be described once in a table in pipeline/settings.h: control name, value label, range, start, steps and the chain to run. `makeBar`, `makeCheck`, `makeChannelGroup` and `makeValueLabel` will build controls from it and set their object names. A single `settingChanged(SettingId)` then replaces `blackBarChanged`, `fullBarChanged`, `exclusiveOptionClicked` and the per-control slots. It updates the value label, and either pushes the coupled bar, whose own handler then runs the chain so the chain is not run twice, or calls `runChain`. `RadioGroup1Click`, which reloads the picture, and `CheckBox15Click` ("Blacken in Red") remain as chains of their own. `m_settingControls`, `settingControl` and `settingValue` give generic access to the controls, and `connectSettings` wires them.

Other places need a look too. Anything that still calls `rowFigures`, reads `snapshotComposites`, or refers to the removed `ScrollBarNChange` and `CheckBoxNClick` slots must move over. `takeSnapshot` must write into the current entry of `results`. `readSettings` should probably go through `settingValue`.

Tests should pin down a few things. The captions in table order should land at the same coordinates as before. Opening a second folder with fewer or more files should leave no earlier figures or snapshots behind. Moving a coupled bar should run its chain once. An exclusive box should clear its partner. The exported rows should carry the right file title and active flag, with figures in table order.